Opening a database file whose last record slot claims to end far past the real end of the file currently succeeds. The next append then lands at that claimed end and leaves a hole of any size, and on file systems without holes that hole costs the same amount of disk. Such a chain should be treated as damage. The open should fail with errno 22 and leave the file untouched. A slot that overruns the file only by what a cut-short node write can leave must still open.

Right now loadRecordChain walks the chain, aligns the control record to the chain's end and hands chain.end back as the end of data. Nothing checks that end against the file's actual size. A last slot may legitimately reach past the file when its write was cut short, so I can't require it to fit. But the overrun can never be larger than the longest slot this system writes, which is a node image, jbbstorage::kMaxImageSize. I'll compare chain.end with the size from osFileSizeOf before alignControlRecord runs. If the excess is bigger than that, I trace the slot position and the excess, set dbErrno to 22 and return kResultOpenFailed. If the size query itself fails, I let the open go ahead and keep today's behaviour.

The test builds an image and rewrites the length field of the last slot, at kNodeSlotLength past its position. It tries excesses of 400000 and 2^40 and checks three things: the open fails, errno is 22, and the file's bytes are unchanged. It then checks that an excess of 300000 still opens. That pins the limit somewhere between those two values, so I should confirm kMaxImageSize actually falls there.